The filter benchmark only times each registered filter in its default configuration. Some filters have modes that can only be selected through their template document. Examples are the type 1 variants of the water paint and paint filters, and the stroke sketch filter with a wash ink type and a nested water-paint child. None of these are timed, so slowdowns in those paths go unnoticed. The benchmark should also time a small set of such document-configured variants. They should run at the same image sizes and with the same reporting as the defaults, and each should carry a readable label.

Right now `BenchFilter` takes a filter name and an image size. It builds the filter with `CreateFilterFromXml(name.c_str(), nullptr, {}, false, nullptr)`, which passes no element, so every filter gets its defaults. `main` loops over the registered objects, keeps the ones whose kind is Filter and that are not in `kSkipped`, and registers one benchmark per size with a fixed chain of settings: millisecond unit, real time, min time by width, repetitions, aggregates only. Nothing in that loop can express a parameterised filter. Modes like `type="1"` or an `inktype` param with a child filter exist only as attributes and children of the filter element.

The simplest route is to reuse the path the application already takes. I will parse a literal filter element with tinyxml2 and hand its root element to `CreateFilterFromXml`. I keep the variants in a fixed table that pairs a display label with an XML fragment, and I give `BenchFilter` an optional `xml` argument. When that argument is null, the existing behaviour stays exactly as it is. When it parses, I create the filter from the element's own `name` attribute, not from the label. That matters because labels such as "PaintFilter(type1)" are not registered class names. I considered adding per-filter setters or extra registry entries instead. That would put benchmark-only knobs into filter code and would skip the real document parsing that users exercise.

There are some edge cases. If the XML fails to parse, `element` stays null and the lookup falls back to the label. That lookup should fail, so the existing "not created" skip reports it rather than silently timing defaults. An element without a `name` attribute would pass a null name to `CreateFilterFromXml`. That is fine for these literals, but how that function handles a null name still needs a check. The `XMLDocument` has to outlive filter creation, and it does because it is a local in `BenchFilter`. The filter probably does not keep pointers into the document, but I should confirm that. The stroke sketch variant nests a child filter, which depends on the drawing family being registered. `FilterClassLists` now includes `DrawingFilterClasses()`, so that family should be present. The build also needs to link tinyxml2 for the benchmark target.

To check the result, each variant label should appear at every size in `kSizes` with real timings and no "not created" error. The default entries should report unchanged names and settings. It is also worth confirming that the type 1 variants actually take a different code path, for example by seeing timings that differ from the defaults.